Every part of the system that rewrites a file does it its own way: take the lock, read, change, replace. That invites lost updates when one caller reads outside the lock. Temporary files left by a killed save pile up beside the file. A file that cannot be decoded either blocks every later save or is overwritten and its data is gone. The lock and temporary names can also clash with real stored names, and made folders get whatever mode the umask leaves. I want one locked read-modify-write path that loses no concurrent update, cleans up after killed saves and keeps damaged files aside. Folder modes should be exact, with shared data readable by every user. C callers should reach it as `kesta_file_update`.

Right now `replace_file` writes the bytes to "<path>.XXXXXX" in the same folder, flushes, and renames over the old file. `FileLock` guards "<path>.lock". Everything else is up to the caller. The registry's `modify_hive` does it by hand: it takes a `FileLock` with its own 5000 ms constant, loads the hive, runs the change and calls `replace_file`. A corrupt hive just returns `KESTA_REG_E_CORRUPT`, and nothing removes a temp file orphaned by a crash. The ".lock" and ".XXXXXX" suffixes are plain name characters, so a stored file could be called that.

I'll add `save_file`, taking a callback that returns an `Edit`, instead of exposing the lock and asking callers to use it correctly. The content is read afresh inside the lock and handed to the edit, so a caller can't modify a stale copy. Leftover removal is sound only because every save writes its temp file under that same lock. Anything matching "<name>~tmp." found while holding it belongs to a dead save. Moving to "~lock" and "~tmp." takes the names out of the stored-file namespace, since '~' is never a name character. `Edit` carries `write`, `damaged`, owned `bytes` and an optional `view`. This lets a caller pass a large buffer without copying it, and `replace_file` moves to `string_view` to match. `SaveResult` separates saved, no_lock, unreadable, stopped and failed, so `modify_hive` can map stopped to its own rc. There it refuses to write a hive that would grow larger than `kMaxHive` with `KESTA_REG_E_QUOTA`. `make_folders` must set the exact mode regardless of umask. `data_folder_mode` should return 0755 under the common data folder and 0700 elsewhere. How that folder is recognised still needs a look.

Edge cases: a missing file reaches the edit as nullopt. An edit that declines leaves the file untouched. A damaged file is hard-linked to ".damaged-<UTC stamp>", with "-n" appended on a clash, before being replaced. Tests should cover concurrent increments losing nothing and a planted "~tmp." file disappearing. They should also check that the damaged copy exists, that a lock timeout gives no_lock, and that folder modes hold under a restrictive umask.